Exiting the application should behave as one decision. If several windows are open inside the main frame and one of them has unsaved edits, such as a changed start time in User Preferences, the user is asked about that window. If they cancel, every window should still be open. Closing windows one by one and stopping partway leaves a half-closed workspace. If the user answers No (discard), everything should close and the frame should exit. Each window should be asked only once, not again when it is actually torn down.

When the frame is closed, the current code probably walks the MDI sub-windows and closes them in order. A window with pending changes can then prompt and refuse partway through, after earlier windows are already gone. Cancelling exit should be a no-op. To get that, I have to split exit into two passes. First I ask every window whether it may close, which is where any save prompt appears. Only if all agree do I close them. The catch is that the second pass must not trigger the same prompt again. So once a window has agreed, or its changes were discarded, its own close handling has to treat that answer as settled. Otherwise the user sees the question twice.

The existing test IndependentWindowsSitInTheFrameAndCanKeepItOpen expects that a window refusing close keeps the frame open while "the others closed". That expectation has to keep holding. That window's refusal probably goes through a different path than an unsaved-changes query, but I still need to look at how it refuses before deciding where the ask-first pass draws its line.

I'll pin the behaviour with a test that uses a real User Preferences window, so the prompt comes from real edit tracking, alongside a plain QWidget registered as BROWSEPERSON. That needs a database opened in a temporary directory named with the pid, a FileUse on userPref, and a USP record added so the preferences window has something to edit. I make it dirty by setting its start time text to "9:30AM". After queueing ButtonCancel, close() must return false, both sub-windows must remain after processing events, and exactly one prompt must have been shown. After queueing ButtonNo, close() must return true, the MDI area must be empty, and the prompter must have shown exactly two prompts in total. That pins down both the all-or-nothing property and the asked-once property.

Teardown order matters. The frame and its windows hold file uses on userPref. So I reset the frame and flush DeferredDelete events while the FileUse scope is still open, then close the database and remove the directory. Otherwise tables would be released after the database is gone. The test also needs the userpref and openfile headers, plus QLineEdit for the startTime() accessor.